Numeric fields in the budget dialogs are read from their raw text through several separate helpers. Deposits, withdrawals, edits, rates and counts can end up interpreting typed numbers differently. Every dialog should read figures from its fields in one consistent way, so that the same input always gives the same value.

Today insertSaveMoneyValues and insertGetMoneyValues pass dialog->amountLineEdit->text() to readAmountField. The edit dialogs pass text strings to readEditedAmount, editedRate, LocalFormat::decimalFromField and LocalFormat::countFromField. Because only the string reaches the reader, the parsing cannot use anything the field itself knows. That is probably why the paths drift apart. I am moving all of them to take the line edit, with readAmountField(dialog->amountLineEdit) here and a shared field reader giving .decimal or .count elsewhere. I could keep text overloads beside the widget ones, but that would keep the two parsing paths I want to merge.

One edge case matters. The "left as filled" checks for price and penalty compare ->text() against roundTripText or moneyFieldText, and those stay textual so that untouched values keep their stored precision. The months fallback to 12 for values below 1 stays as it is. Every caller of readAmountField needs updating, and any others should be checked. Tests should confirm that a localized decimal, an empty field and an invalid entry give the same result in the deposit, withdrawal and edit dialogs.